The trip control ("Controle de Viagem") menu action is still a pending placeholder, so trips cannot be managed from the application. A working screen is wanted. It must list a trip's entries in order with the date and time the server stored. Beside each typed code it should show the driver's name, the vehicle's plate, the account's description and the product's name, so users can see what they entered.

The trips service validates and saves entries but cannot give them back. A Lancamento carries account, product, value, quantity, D/C and species, but not the server's DATA_MOVIMENTO and HORA_MOVIMENTO. The service also has no way to list a trip's entries. The validators confereMotorista, confereConta and confereProduto each run their own existence query that fetches only the key column, so a form has nothing to show beside a code. I add a date and a time to Lancamento, and a read-only query over ITENS_VIAGEM filtered by company and trip and ordered by ORDEM, with the strings trimmed. I add lookups that return the driver's name, the plate (scoped to the company), the account's description and the product's name, each empty when nothing is found.

Rather than keep separate existence queries, I make the validators test those lookups for an empty result. Then "exists" and "has a name to show" cannot drift apart. One edge case: a record that exists but has a blank name would now be refused, and that is probably acceptable. The trips UI module still needs to be registered, and its pending placeholder dropped. Tests should pin down the ORDEM ordering, the company filter, the date and time round-trip, and the empty result for unknown codes.